Generating the commitments file runs one detail lookup per commitment row. That lookup fetches the specification, commitment date and creditor name, type and CPF/CNPJ. On municipalities with many commitments this means thousands of round trips to the database, and generation is slow. When set-based reading is enabled for the run, the details for the whole entity should be read once up front and matched in memory. The output must stay byte-for-byte the same as the row-by-row reading, logs included, and the per-row path must stay as it is when the option is off.

Today `EmpWriter::writeCommitment` builds a `Key` from the commitment row, using NROPROJATIV as the action number. For every row it calls `detail_.first(base_.params + key.values())` and reads the first matching detail row. Those columns fill the 10/11/12 records through `detailText`. The commitment rows come from one grouped query, but the details cost one query each. That is where the time goes, and it grows with the number of commitments.

The run context already has a `setBasedReading` switch, and the other writers are moving to one grouped read per level. I want the same here. The plan is a second statement head, `kDetailsHead`. It selects the same detail columns, plus ten key columns K1–K10 computed exactly the way the lookup compares them: program, power, organ, function and subfunction; the first character of PROJATIV and then characters 2–5; CATEC's pieces concatenated into K8, CATEC characters 11–12 as K9; and NEMPG as K10. It is prepared with the same `AND A.VADEM > 0` condition and base params. I'll load it once in the constructor into a `KeyedRows`, typing K1–K9 as text and K10 as an integer, so the in-memory comparison matches the SQL comparison. The constructor returns early when the flag is off, so nothing extra is read then.

I could build a hash of `Key` to `DbRow` myself. But `KeyedRows` presumably already handles how the database compares values, such as trailing blanks and nulls, so I'd rather reuse it than redo that here. The key point is ambiguity. `detail_.first` returns whichever row the database yields first, and when several entries share a key I can't reproduce that order reliably from a set read. So `detailOf` handles it in three cases. On `Found::None` it returns `std::nullopt`, exactly as the lookup would find nothing. On `Found::One` it returns that row. On `Found::Several` it falls back to the per-row query, which keeps the output identical at the cost of a query only for those rare keys. When the flag is off, `detailOf` just runs the original lookup.

Edge cases follow from that choice. A key with a null code matches nothing in SQL, so `KeyedRows` probably has to treat it that way too; I'll check that `find` does. Another entity's commitments with the same classification must not leak in. The `B.EMPRESA = ` head plus the base params should exclude them, as long as the set query's params bind the same way as the lookup's. Commitments with a zero or negative VADEM are excluded in both readings by the same condition. If the entity has no details at all, every key resolves to None and the 10/11/12 fields come out empty, as before.

`detailOf` needs a declaration in the class, next to the `setBased_` flag and the `details_` member. It also needs the `<optional>` and `KeyedRows.h` includes. `kDetailHead` stays as it is for the fallback. `writeCommitment` changes only in that its call goes through `detailOf`. Any other writer that uses the same detail pattern is a separate concern.

The test to pin this down generates the files both ways on demo municipalities with awkward data added and compares the bytes, logs included. That data should cover codes with trailing blanks, empty and null codes, another entity's cards with the same classification, and duplicated commitment entries sharing a key, which exercise the Several fallback. The test should assert byte equality of the commitments file in particular.